Substring checks in the tests compare the result of `find` against `std::string::npos`. When one fails, the output shows only two positions and says nothing about which text was searched. The checks should report the actual string and the expected substring on failure, so a broken run can be diagnosed without re-running it.

In the WindowsFiles test NamesInAnotherCaseAreFound, the last check reads pm000.ini under the host's windir and asserts that `find("SystemDB=")` is not `npos`. If that ever fails, gtest prints two large integers, and nobody learns what the file actually contained. I want gmock's `HasSubstr` matcher through `EXPECT_THAT`, which prints the value and the matcher's description. That means including gmock/gmock.h and adding a `using ::testing::HasSubstr` next to the existing using-declarations. It means less than hand-writing `<< content` on every assertion. Since readFile returns the whole file, the message can get long, but a long message is still better than no message.

The same pattern probably recurs across the engine, SQL, report and desktop tests. I plan to convert those in one sweep. Checks for absence become `Not(HasSubstr(...))`, and any existing streamed context stays as it is. A `find` that is compared with 0, meaning a prefix check, is not a substring check, so I leave it alone. The test binaries presumably need to link gmock, and that still needs a look in the build files. Behaviour should be unchanged: the same strings pass and fail, and only the failure text improves.